When the bad-row search finds culprits from the statement's keys alone, without running any tries, the step can still treat the result as a server that stopped answering and return early, so those rows go unnamed. That check should apply only when tries actually ran and all failed.

In nameBadRows, after search.run() I guard with "!result.culprits.empty() && trial.attempt(noRows)" and return early. The comment says this is meant to tell apart every try failing down to single rows, which points to a server that stopped answering, from genuine bad rows. But a non-empty culprit list does not mean tries happened. Culprits can come from the keys alone, and in that case the early return can fire and search.name() is never reached. The fix is to base the guard on whether the search really tried anything. Search already records this in m_tried, so I will expose a small const accessor that reports whether m_tried is non-empty and test that instead of result.culprits.

I prefer this to adding logic to SearchResult, because the search object already owns the tried state and the call site holds it. Edge cases to check: a search with key-only culprits should now always reach search.name(). A search where tries ran should behave as before, still calling trial.attempt(noRows). A test should pin both paths. I still need to look at where m_tried is filled, to confirm that it tracks tries and not keys.